When a commit fails and putting the file back also fails, for example on a disk that stays full, the session today keeps its changed pages and is flagged so that its next commit writes them whole. Until then the file is left marked as needing repair. A failed commit should instead always end the way a rollback does, with its changes dropped and its savepoints emptied. Restoring the file should be retried later rather than left to whatever that session does next. A rollback should also always finish, even when an added page cannot be released.

The session info carries a CommitUnfinished flag, with an accessor on the page manager. The flag is set when a commit's undo failed after the header was marked, and cleared by a commit or rollback. While it is set, the session holds pages that the file may or may not contain. A repeat commit or a rollback is the only way out, and the file stays marked until then. CancelChanges also repeats DropSessionChanges' work by hand and removes each added page with InternalRemovePage. I believe the better owner of a failed undo is the disk manager. It keeps the journal and finishes the undo on its next access, or gives up if another process has since committed over the mark.

Once that is in place, the session never needs to keep pages after a failed commit. I'll drop the flag and its accessor. CancelChanges will call DropSessionChanges with ReleaseAdded set, so a release that fails only loses that room. The comment on DropSessionChanges should then cover both rollback and a failed commit. Callers of CommitUnfinished elsewhere still need a look. A test should fail both the commit and the restore writes, then check that the session has no changes and that a later page read raises the error until the writes succeed.